Clicking the top-left fixed corner, a row header or a column header selects the full rectangle, but the current cell can land on a place covered by a merged block rather than on a block's base. The next key then snaps it to the block's base and collapses the selection. The rectangle should stay as picked, with the current cell on a free corner.

In PressOnHeaders, all three header paths call SetSelection with the computed range. That covers the corner click, a row click with or without Shift, and a column click. The base grid decides which corner becomes the current cell. The repaint code in SetSelection used to repaint Value.Bottom, so it is probably the bottom-right corner. When a merged block covers that corner, the grid holds a current cell it does not accept, and the selection collapses on the next keystroke. Growing the range to whole blocks would change what the user clicked, and moving the current cell to the block's base would break the rectangle. So I keep the range and only pick which corner is current. I set the selection as before, then check IsCoveredCell on RealColIndex(Col()) and Row(). If that cell is covered, I try the top-left, top-right and bottom-left corners in turn. The first free one becomes the current cell, with the opposite corner as the anchor.

This needs a SetSelectionCorners that takes an anchor and a current cell separately. SetSelection then forwards to it and repaints Row() instead of the rectangle's bottom. Ctrl+A's SelectAllKey should probably use the same helper. If every corner is covered, I leave the selection as it is. For a single-row click, two of the corners lie on the same row, which is harmless. A test should put a merged block at the range's bottom-right corner and click each kind of header. It should then assert that Selection() still equals the clicked rectangle and that the current cell is not covered.